After "purge" (purge_cat_Click) is confirmed, the offers grid should show the purged offers list in decoded form. This must hold whether the grid was showing members or showing offers coded. Each row should read "offre" or "demande" as plain text, with one row per proposition. Otherwise the user may see a stale or coded view of data that has just changed.

The purge acts on the propositions: an offer marked with additif 2 should come out at 1 or below. The grid, though, probably keeps whatever form it had before, which may be the members list or the coded offers view. I want the grid to end up in forme_grille::décodée, with données.nombre_propositions + 1 rows (header included). Each row is read through the ordre indirection, as the rest of the grid does. Its type column should say "offre" when type is 1 and "demande" otherwise. Switching the form in only one branch would miss a case. So the grid should be refreshed and decoded after the purge whatever mode it came from, and probably wherever purge_cat_Click ends, if it ends in more than one place.

The test covers both starting states in one loop under SCOPED_TRACE. The members view comes from clique_op(1). The coded offers view comes from clique_op(0), then m_base_Click with item 11 ("Coder la grille"), and I assert the coded form before purging. Each pass marks a proposition with additif 2 so there is something to purge. It confirms the dialog with rép_ok, then checks the form, the row count, the type text and that no additif is above 1.